Exporting the reveal video at a large scale, such as 4K, uses well over a gigabyte of memory in the encoder. There is also no upper bound on the requested size. Large exports should stay within modest memory. An oversized request should fail up front with a clear message that gives the maximum size.

At present the encoder setup sets the H.264 profile to high and leaves the look-ahead and thread count at x264's defaults. x264 keeps its look-ahead frames and one picture per thread, so memory grows with both resolution and core count. At 4K that comes to well over a gigabyte. This is wasteful because the picture barely changes after the reveal, so deep look-ahead and many threads buy little quality. I will set `rc-lookahead` to 8 and `thread_count` to 2. I prefer this to lowering the profile or the quality settings, because those would hurt the output, while these settings mostly cost speed.

`exportReveal` already rounds the width and height down to even numbers and rejects sizes below 2 or a non-positive fps. It accepts any large size, though. I will add a check against `maxWidth` and `maxHeight` that names both the requested and the allowed size. Those constants probably belong in the header, and their values still need deciding. A test should cover a scale just past the limit and confirm the exact error text and that no file is written.